Only the discovery port can be overridden from the environment today; any other port is fixed in code. We want other ports, such as those used in tests or unusual network setups, to be overridable the same way, with the same fallback rules as the discovery port.

Right now PortaScoperta reads WORKBENCH_UDP_PORT with qEnvironmentVariableIntValue. It returns that value only when parsing succeeds and the number is greater than 0 and below 65536. Otherwise it falls back to 30718. That logic is tied to one variable and one default, so any other port that should honour an environment override would have to copy the same parse-and-range check. I would rather pull it out into a helper that takes the variable name and the default. PortaScoperta then becomes a one-line call with WORKBENCH_UDP_PORT and 30718, so its behaviour stays the same.

The helper also needs a declaration in the header next to PortaScoperta, with a comment saying the default applies when the variable is unset or is not a port number. Tests should check the edges: an unset variable, a non-numeric value, 0, 65536 and a negative number all give the default, while 1 and 65535 pass through. PortaScoperta should still return 30718 when nothing is set. Call sites for other ports probably come next and still need a look.